Two tests check JSON-lines output by feeding it to Python's json module: the unit test that reads back every value and the end-to-end viewer test for programs. Each does it by hand. It writes the text to a temporary file under /tmp, builds a shell command that quotes the script, pipes the output back, and deletes the file afterwards. This is repeated, clumsy code that leaves files behind when an assertion aborts. I want one shared way to run a Python snippet on given input and get back its output, its error text and its exit status.

Today ARealParserReadsEveryValue calls mkstemp on a /tmp template and writes the formatted lines into that file. It then runs /usr/bin/python3 -c with the script inside single quotes, redirects the file to standard input, and reads the result through popen and fread. The viewer test does the same, and also sends Python's standard error to a second file ending in ".t", which it then reads with an ifstream. Both unlink their files only at the end, so an ASSERT that fails midway leaves them in /tmp. Putting the script in single quotes also means a script containing a single quote would break the command.

I'll add a small shared header, tests/python_json.h, with a run_python(script, input) helper. It returns a python_run holding out, err and status, so each test only states its script and what it expects. I'm choosing a helper that captures standard error directly over keeping the temp-file-plus-redirect pattern, because the viewer test needs that stderr text anyway. With err captured, the receive times can be read from an istringstream over run.err, and the second temp file goes away.

In the unit test, unistd.h is no longer needed once mkstemp, write, close and unlink are gone. The status check now prints run.err on failure, which is more useful than nothing. The expectations stay as they are: the read-back must equal the input byte for byte, and the 64-bit byte count, the packet count and both IPv6 addresses must come back unchanged. In the viewer test, the values must match want and there must be six time lines, each no later than the after timestamp.